The download manager always waits 2000 ms between completion checks and 200 ms after a BTP stop. These fixed waits make an end-to-end transfer test over a real line slow. Tests need a way to shorten these waits without changing the protocol.

Right now the step machine in Tdownload_manager::enter_step uses two file-scope constants. STOP_WAIT_MS (200) is used after send_BTP_stop in steps 105 and 901, and PERIOD_MS (2000) is used for the delay in step 130 before completion_check. Because they are constexpr in an anonymous namespace, nothing outside that file can change them. A lossy 256 KiB transfer over TCP and a pseudo-terminal would therefore spend most of its time sleeping. I could make the values compile-time switchable or global, but a per-instance setting is simpler and leaves production behaviour untouched.

I'll turn them into members, period_ms and stop_wait_ms, with the same defaults, plus a public setter that takes both. I'll swap the three start_delay calls to use the members and drop the constants. The setter has to be called before start_transfer. The new end-to-end test uses 25 and 20 ms and checks two things: the lossy transfer still finishes with SEQUENCE_SUCCESS and a byte-exact file, and a range running past the end of the content reads 0xFF.